Settings edits from keytune-cli and Keytune (or two Keytune instances) can overwrite each other. Each program reads the settings file, changes it and writes it back. If two programs do this at the same moment, one program's change is lost. Edits made concurrently by separate processes should all survive, so that rules added from the command line are not silently dropped while the app is running.

EditFile already serialises read-modify-write behind WriteMutex(). That is a process-local std::mutex, so it only orders edits inside one program. Two processes can both read the old document and then both replace the file atomically, and the second replacement discards the first edit. The atomic write prevents a torn file but not a lost update. I need a lock shared across processes, taken while the mutex is held, for the whole read-parse-edit-write span.

flock is the obvious tool. I don't want to lock the settings file itself, because the atomic write probably replaces it with a new inode, so a lock on the old one would guard nothing. I also don't want a lock file beside it, because that leaves clutter behind. So I open the containing folder with O_DIRECTORY, or "." when the path has no slash, and take LOCK_EX on it, retrying on EINTR. Closing the descriptor in the destructor releases the lock. If the folder doesn't exist yet, the open fails and I go on without the lock, since there is nothing there to lose. A test should fork two children that each write their own distinct keys many times, then check that every key is present. Rule edits also need a read-modify-write through the same locked path, not a separate load and save.